The ladder editor's main window has a simulation menu and a tmrSim timer, but the simulation is not actually reachable from it. Opening the monitor, the set/reset and timer/counter force dialogs, or a timing chart does nothing useful, and there is no way to pause or resume a run, step one scan, or run a chosen number of scans. A user wants to drive and watch a simulated run from the main window with keyboard shortcuts (F9 to F12) for stepping and the chart. Tests also need a way to reach the run and its open windows.

Right now LadderWindow creates tmrSim_ with a 100 ms interval, and the menu table lists mnuSimSetRes, mnuSimTK and mnuSimCK. Nothing owns a simulation run, though, and nothing ties those items or the timer to one. I am adding four menu entries: pause/resume, single scan, run N scans, and the chart, on F9 through F12. So the window has to hold the run and the windows that show it. I give it a std::unique_ptr<SimRun>, forward-declared so the header stays light, and call bindSimCommands from the constructor right after the timer is set up, in the same way as the other bind functions.

For the windows, I hold the monitor and the timing chart as QPointer. The user can close them at any time, and the pointer then clears itself, so the accessors return nullptr once a window is closed. The three force dialogs (frmSetRes, frmTK, frmCK) go in a std::array of three pointers, and the forceDialog accessor takes a ForceDialogKind, which means the header must include sim/force_dialogs.h to get that enum. Per the comment, these slots are filled only once each dialog has been opened. Each timeout of tmrSim_ runs simTick, which does the SimTick and then refreshes the live display through refreshSimWindows. showSim takes a Redraw so the grid can be repainted after a step. I make simTick and simTimer public so a test can drive scans without a real timer.

The shortcut test in the menu table must list the four new F-keys. CoilDevices is leaving the force-dialog header, so any caller of it still needs checking. Tests should cover these points. F10 advances exactly one scan while the run is paused. The monitor and chart accessors return nullptr after their windows close. Each ForceDialogKind maps to the right slot in the array.